The script save/reload fuzzer no longer builds: saving a script and locating the saved file now require an explicit content root, not a process-wide start directory. The fuzzer has to save and read back its output under its private temporary folder again.

Right now the fuzz target calls fuzzStartDirectory() once so that the temporary folder with its teif, temf and tesf subfolders exists. It then saves with script.save("output.tesf") and reads the result back through pathInStartDirectory("tesf\\output.tesf"). That all depends on the global start directory, and fuzzStartDirectory no longer sets that directory. Elsewhere, loaders and savers like TileMap::apply, importTmx and addImageFile now take a ContentRoot, so Script::save probably does the same.

My plan is to use the shared fuzzRoot() helper. It wraps a ContentRoot over the fuzz directory, so the saved file lands in the same place the read-back looks. Each fuzzer could build its own root, but that would split the one-root-per-process setup the other fuzzers already use. At the entry point, calling fuzzRoot() still creates the folder first, because the helper's static first runs fuzzStartDirectory. The abort still fires if the save fails or the file can't be read back. The run has to show the bytes being read from the same path the save wrote to.